In the instrumented fuzz build, an input can still take far too long. The interpreter's work budget is cut to a 32nd of the real one, but the spectral resampler has no bound at all and its helper threads still run. A new target also needs the music and sample parts of an input without writing them to files. I want every input to cost at most some tens of milliseconds in that build. The ordinary replay build should keep the real budgets.

Today makeWorkspace builds a default Workspace and, under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, sets the interpreter limit to WorkBudget::kConversionBytes / 32. That ties the fuzz budget to the production constant instead of to what a microsecond-per-byte build can afford. So I make the limit an explicit kFuzzWorkBytes of 16384. I also add kFuzzSpectralSamples, 1024, which goes to the resampler's new setWorkLimit. placeSamples refills that budget once per song, and variants past it fall back to linear resampling, so the output stays valid and only the method changes. The Workspace is constructed with 0, presumably meaning no spectral helper threads. That needs checking against the constructor. The non-fuzzing build keeps its current budgets.

stageSong currently parses the header and writes the files in one pass. A resample or song target wants the parsed parts in memory, so I split the parsing into splitInput, which returns the options, the music and sample spans, and the two FIFO flags (bits 64 and 32). stageSong then consumes it. Inputs shorter than the 5-byte header must still yield empty spans. Tests should check that stageSong's output is unchanged and that spectral variants beyond the budget are reported as not spectral.